In the history window, "undo last tournament" asks the user to confirm which tournament will be removed. If another program writes a new tournament to the stats file while that question is on screen, a "yes" can delete the wrong one. It should remove nothing, show an error, and refresh the window so it shows the book as it is now.

The undo asks for confirmation about a tournament the window names, then acts on whatever is newest in the stats database when the answer comes back. A second program can write in between, because the dialog is modal and the file is shared. So "yes" means the named tournament, not the newest one. I probably need to remember which tournament the question was about and check, inside the same write, that it is still the newest. If it is not, nothing is deleted, the user gets an error message, and the list is reloaded from disk. Re-asking the question or deleting the named tournament anyway both go against what the user was told. The undo is about "the last one", and a newer one now sits on top.

The test drives this through the scripted message boxes. Their onShow hook inserts tournament 50, with one player row, at the moment the confirmation appears. The hook inserts only on the first show, so the later error box does not insert again. The test answers Yes and expects two boxes, the second of kind Error. It expects the stats rows to be unchanged from before the click, which means the inserted rows are not counted in "before". It also expects the window's list to hold two entries afterwards. I still need to check how the undo currently reads "newest" and where the refresh happens. I also need to be sure the comparison and the delete run in one transaction, so no other write can slip in between them.